KivLfo::steadySteps advances the phase by many identical increments at once, and it is called often enough that its cost matters. Each pass through its loop currently works in double precision with frexp, ldexp, floor and a division just to learn the float spacing at the phase and how many steps fit before the next power of two. I want the same jump done more cheaply, with results identical, bit for bit, to calling steadyStep once per step, including halfway ties, tiny and huge increments, subnormal values and a phase near the top of its binade.

Today the loop steps one by one when p is subnormal, p is not below 1, or the increment is not positive. Otherwise it gets the binade exponent with frexp, builds the spacing with ldexp and divides the increment by it. It rounds that to whole spacings, stepping singly on an exact half, and returns early when the rounded count is zero. It then divides the room left below the binade's top by that count and adds steps times spacing in double before casting back to float. All of this is exact, but it runs through library calls and floating divisions on every pass.

Every figure is a whole number of spacings, so I can work on the bits directly. I copy p and the increment into integers with memcpy, which is why I include cstring. For a normal float the mantissa with its hidden bit lies in [2^23, 2^24). The phase mantissa gives room, the count of spacings up to the largest float of the binade, which is 2^24 − 1 minus the mantissa. The difference between the two exponent fields is the shift that converts increment mantissa units into phase spacings. If the shift is zero or more, the increment is its mantissa shifted left. If it is negative, I shift right and round to nearest by comparing the dropped bits with half. An exact half still goes through steadyStep, because round-to-even there depends on p. The new phase keeps the same exponent field and gets the mantissa plus steps times units, with the hidden bit masked off. That is valid because the quotient of room by units keeps the sum at or below 2^24 − 1.

The edge cases need care. The hidden-bit trick is wrong for a subnormal increment, since its exponent field is zero, so the guard now requires the increment to be at least the smallest normal float. Subnormal increments then step one by one, as subnormal phases already do. A shift of 41 or more would overflow a 64-bit left shift, so from 40 on I set units to room plus one. That makes stepsInBinade zero and sends the step to steadyStep. A shift of −40 or less leaves units at zero, and the function returns p. That is right because such an increment is far below half a spacing. Between those bounds the mantissa shifted left stays under 2^64, and the half and remainder masks fit easily. Steps is capped by count, which is a positive int, so the cast back to int is safe.

I keep steadyStep as the fallback for every awkward case rather than trying to handle ties or binade crossings arithmetically, because it defines the reference behaviour. Callers should not need to change. Whether other paths rely on steadySteps matching steadyStep probably deserves a look, but the contract is unchanged.

A test should compare steadySteps against count repeated steadyStep calls over many phases and increments. It should cover exact halfway increments, increments just above and below a half spacing, and subnormal and smallest-normal increments. It should also include increments whose shift is around ±40, phases at the top of a binade, and counts that cross several binades and wrap past 1. Results should be compared bit for bit.